The skin component's per-control event gives the application a generic component slot for its own skinning object. That object can't be handed on to the control skinning as a typed skinning object, and the event is never fired while a form's controls are skinned. Applications need it typed and actually invoked.

Today TOnSkinControl ends with an `fw::TComponent*&` out-parameter. Whatever the application writes there has no contract with the control skinning code, which needs an object it can take over and drive. In the other file, CompleteSkinning fills fControlSettings with options, the disable tag and the skin3rd lines, but nothing routes OnSkinControl into it. So the event is probably dead. I'll forward-declare TSkinControl in this header and change the last parameter to `TSkinControl*&`. A cast at the point of use would be the alternative, but that hides the ownership contract. I'll also add a comment saying the skinning takes the supplied object over.

The other side needs work too. When the event is set, CompleteSkinning wraps it in a lambda that starts `supplied` at nullptr, fires the event with the data as both sender and skin component, and returns what the application supplied. Returning null has to mean "skin the control normally." Existing handlers that assign TComponent* will stop compiling and need to be updated. A test should check that an object supplied from the handler is the one used for that control, and that a null answer leaves the default skinning in place.